A PDF whose fonts all borrow one installed family, but spell the family name in different mixes of upper and lower case, makes the converter read the same font file once for each spelling. A crafted file with hundreds of spellings then costs far more time and memory than it should. Every spelling of a family should resolve to a single font, and that font's bytes should be read only once.

Today InstalledFontData both asks fontconfig for the best match and reads the file, then extracts the collection face through SfntFace. It matches names case-insensitively, but callers can only cache on the name they were given. So "DejaVu Sans" and "dejavu sans" each trigger a full read and face extraction. Lowercasing the key at the caller would be fragile, because the case rule lives in the lookup. The sound key is the font the lookup finds. I am splitting the function in two. FindInstalledFont resolves the name to a file path and a face index without touching the bytes. ReadInstalledFont does the reading. InstalledFontData stays as the composition of the two. The resolved font gets a defaulted comparison so callers can cache on it, and two faces of one collection must compare different. The reader cache that uses this key lives elsewhere and still needs checking.

The test in this file pins down that lowercase and uppercase spellings find the same font as the given spelling. It checks that ReadInstalledFont returns exactly what InstalledFontData returns. It also checks that the KR and JP faces of the Noto CJK collection are different fonts. That package is not always installed, so the Noto case is skipped when it is missing.